The config tests spend a whole case on a default-constructed QNConfig, checking that every optional field is absent. The "without a file" case already covers almost the same ground. I want that coverage folded into the existing case so the suite stays lean and each behaviour is pinned in one place, with no assertion lost.

Today FreshInstanceHasEveryFieldAbsent builds a bare QNConfig and checks five things: langProperties is empty, and defaultLanguageCode, storedYearLimit, autocommit and likeEscapeChar are all unset. The next case, WithoutAFileEveryGetterGivesItsDefaultAndAutocommitIsOff, builds a LoadedConfig from nullptr. It already asserts that storedYearLimit and autocommit are false, alongside the derived getters such as dateFormat, yearLimit and likeEscapeCharacter. Two of the five checks are therefore duplicated. The other three only need a home. The sibling suites have the same overlap: the theme test repeats the language-fallback setup, and a couple of placeholder assertions repeat cases that are already covered.

I'll delete the fresh-instance case and move its three missing checks into the no-file case. Those are the empty langProperties and the absent defaultLanguageCode and likeEscapeChar. I'll put them next to storedYearLimit, so the raw optional fields sit beside the getters that fall back from them. One thing changes: the absent-field checks now run on a config that has gone through a load with no file, not on a bare constructor. I should confirm that loading nullptr leaves these fields untouched. If it does, the merged case covers both states.